The picker dialogs and the customer window still expose their controls under meaningless numbered names like ListBox1, Edit1, StringGrid1, ScrollBar1, Label5 and Edit5, and the buttons use names like BtnSelect. Tests and callers that reach into these widgets become hard to read, because nothing says which list, edit box or label is meant. The controls should get descriptive names that say what each one is for: the group names list, the seek box, the records grid and its scroll bar, the address labels and edits, and the select/new/cancel buttons. Behaviour must stay exactly as it is.

The group picker test file reaches into TPickGroup's widgets directly. It reads the list through ListBox1, types into Edit1, and presses BtnSelect, BtnNew and BtnCancel. The same goes for ClosingCancelsPicker, which is checked to have a null Edit1. None of this behaviour is wrong. The problem is that each name hides what the widget is. Edit1 is the seek box that moves the selection to the first name at or after the typed text, and its max length is 20. ListBox1 is the list of group names.

I'm renaming these members on the picker classes, so every test that touches them has to follow. In this file that means the mapping ListBox1 → namesList, Edit1 → seekEdit, BtnSelect → selectButton, BtnNew → newButton and BtnCancel → cancelButton. The grid picker gets StringGrid1 → recordsGrid, ScrollBar1 → recordsScrollBar, and its click handler BtnSelectClick → selectClicked. The customer window gets Label5/Label6 → address1Label/address2Label and Edit5 → address1Edit. Those other tests change alongside this one. The header and implementation files of the pickers and the customer window also need the same renames, along with any .ui or connect calls that refer to them by name. I still need to check those.

I'm choosing a straight rename rather than adding accessor methods beside the old members. Accessors would leave two ways to reach the same widget, and the numbered names would linger. The tests already use the members as public fields, for example p.selectedIndex() next to p.ListBox1, so renaming the fields keeps that style. Helpers in the fixture read the list: items() row by row, and selected() at the selected row. They only swap the member name; the trimming and the -1 check for no selection stay as they are.

One edge case matters. ClosingCancelsPicker expects the seek box to be absent, checked as a null pointer. After the rename that check becomes seekEdit == nullptr, so the subclass or its base must still leave the renamed pointer null when there is no seek box. The double-click and Enter tests use viewport and visualItemRect on the list. Those continue to work because only the name changes, not the widget type.

The tests need no new assertions. The existing ones already cover what matters:
- the picker opens on the caller's group or else on the first;
- typing " re " selects the deleted Retail entry;
- text past every name leaves selectedIndex at -1, Select refuses, and "Item Not Selected" appears;
- New is enabled only when allowed;
- Escape returns the caller's group;
- the table order is restored on closing.

If all of them still pass against the renamed members, the rename has not changed behaviour. Compilation itself is the main check that nothing still refers to the old names.

I'll also search the project for any remaining ListBox1, Edit1, BtnSelect and similar references outside tests. Other dialogs may share the base class, and a leftover there would fail to build. Any string-based lookups, such as findChild by object name, should be checked too, since the compiler would not catch those.